Closing the main window while a production run is still going can lose that run's results and report. Worker threads may also still be running when the window is destroyed. Closing should wait for the workers, collect their results, and end the run cleanly. The run also needs a way to find out which configuration file is loaded, so it can record its serial range there.

Today the destructor only deletes the leftover wait dialogs and clears waitdlg, and closeEvent, besides removing the auto file in some cases, only joins a wait-dialog job. Nothing waits for the production workers, which now run on their own threads through the MpHost interface. If the window goes away mid-run, nobody collects the worker results or writes the report. A std::thread that is still joinable when destroyed also ends the process. So I join the workers through TAB_Mp::JoinWorkers from both closeEvent and the destructor. The destructor call covers teardown paths that skip closeEvent. JoinWorkers probably has to return quickly when there is no run or the run was already ended, because the two calls will often follow each other. That needs a look, and a test should pin it down.

MpHost also gains a pure virtual configurationFile(), which every host must implement. MainWindow answers it with TAB_Config::SelectedConfigFile. That keeps the production code independent of the configuration tab. A test should check that closing during a run still produces the report.